When DISPLAY or WAYLAND_DISPLAY is set but the window system cannot actually be reached, for example a stale DISPLAY or a Wayland session without Qt's plugin, Qt ends the whole process. Brisktune and its setup should report the problem on standard error and return control instead. Setup also needs to ask the platform layer whether offscreen was requested, instead of reading QT_QPA_PLATFORM itself.

Today displayAvailable only checks that a display is named: QT_QPA_PLATFORM is not "offscreen" and DISPLAY or WAYLAND_DISPLAY is set. startGui then builds the QApplication against whatever platform Qt picks. If that one platform cannot be reached, Qt aborts, so startGui never gets to return false. Qt does fall back along a semicolon list, though. My plan is to set QT_QPA_PLATFORM to the user's choice, or to xcb and/or wayland as guessed from the environment, with offscreen last. After construction I restore or unset the variable so that child programs see the user's own setting. If the platform Qt ended up on is offscreen when offscreen was not wanted, I print "<name>: cannot reach the display ...", delete the app and return false.

The header comments need updating: displayAvailable means "named", not "reachable", and startGui now reports an unreachable display. offscreenRequested moves out of the anonymous namespace and into the public header, so setup can drop its own getenv and strcmp. Tests should start brisktune three ways: offscreen, on a private Xvfb display, and with no window system at all. The last case should check that the message appears and that the program exits rather than aborting.